In the fee rate window, pressing Escape does nothing. Users expect it to close the window, the way the Close button does. When the rate grid is filled, its columns are also cut off next to the class names. Escape should close the window, and every rate column should show in full without manual resizing.

FeeRateWindow's constructor connects closeButton's clicked signal to QWidget::close, but no key is tied to it, so Escape is ignored. Other windows have the same gap: labels, manual entry, time import, series correction and others. All of them are getting the same Escape handling in one pass. I'll use the shared helper in the new core/ui/escape_key.h header and point it at the Close button. Going through the button means Escape does exactly what a click does, and I don't have to write a keyPressEvent override in each window. Where the cancel button calls cancelEditing instead of close, Escape should run that same action.

StringGridLesen fills m_rateGrid row by row and leaves the column widths as they are, so rates get clipped. After the fill, and before competitionChanged runs for the per-competition case, I'll call look::fitGridToColumns. That sizes the columns and lets the window grow to fit them, so each rate shows in full beside its class. LabelsWindow switches from widenColumnsToContents to the same helper. A test should check two things: Escape closes the fee window, and after a fill no rate column is narrower than its contents.